Storing balance checkpoints has two problems. On PostgreSQL it blocks while another program's uncommitted change holds the generation row. On SQLite, our own checkpoint write makes the next collection distrust the file and read it whole. Checkpoints are only a cache, so neither should happen.

Today `Store` opens a `WriteTransaction` and reads the generation. On PostgreSQL that read uses `FOR UPDATE`, so it waits for any change that has raised the generation and not yet committed. For a cache that gets rebuilt as figures are read, waiting is pointless. Adding `NOWAIT` makes that case fail at once with an error, which the caller already treats as "not stored". The separate case where the generation is stale still returns false without an error. On SQLite, our own write changes the file, so the next collection probably sees it as changed and rereads it whole. I'll read `FileCheckNote::CheckedWhole` inside the transaction, because BEGIN IMMEDIATE means no other writer can step in between that check and our inserts. Only after the commit succeeds, and only if the note was valid, I rewrite it. If the note cannot be written, the only cost is one full check, so I ignore that failure.

I'll move the transaction body into a helper so `Store` stays short. I'm also dropping `Clear` from the header. Its definition and any callers still need a look before it can go. Tests should pin down the following. On PostgreSQL, a store made while another transaction holds the generation row returns false with an error, without blocking. A stale generation returns false with no error. On SQLite, a store on a file that was noted sound leaves it noted, and a store on a file that was never noted does not create a note.